The high-score tables (buddy games, final career, the career slot files, and the top-time tables) take whatever bytes are in their files. A row that no real entry could produce, such as a buddy time of nan or a final career row with 0 points, is loaded and shown as it is. When a table file cannot be read, or holds such rows, the next entry replaces it with a table holding only that new row, and everything else is lost.

Loading should check each row and empty the ones that fail. It should log the file as damaged, naming the block, the row and the reason. A table that is damaged or cannot be read should take no new entry, so the file on disk is left alone and the player is told.

Today a table's Load returns a bool. It copies the file's bytes into the front of the table and keeps the rest, and nothing looks at what those bytes mean. A torn or hand-edited file can put a nan time or a nonsense total into a row, and the pages display it. The save path then writes a table built around whatever was loaded. The tests around top times and career race results show something worse: when the file cannot be read at all, the insert carries on from an empty table, and the save overwrites the player's history with a single row. A bool cannot tell the caller "read, but damaged" apart from "read", so callers have nothing to refuse on.

I want Load to report a state instead: read, damaged, or cannot be read. Each row is checked against what an entry could ever produce. A failing row is emptied, and the file is named once in the log, for example "data\tables\buddy_games.hs is damaged (1 row; block 0, row 1: a time of nan s)". Callers that insert then refuse to take an entry unless the state is read. That way the file on disk stays as it was, whether it is a folder in the table's place or a file with bad rows. I prefer this to silently repairing and saving, because a repair-and-save would still destroy rows the player might get back by fixing the file by hand.

This breaks the byte-exactness test in this file. Its Pattern helper fills every byte with a nonzero value, which turns times, points and totals into arbitrary numbers that the new checks would reject. The rows would then come back emptied and the front comparison would fail. Pattern has to produce rows that pass instead: a one-letter name at each row's start and zeros after it. The career file is two pieces, so Pattern needs a row size for the first 1200 bytes (the 80-byte standings rows) and another for what follows (the 48-byte result rows). For the buddy table both sizes are 44. loadOver passes these two sizes through and expects TableFile::Read rather than just a true result. The 50-byte and 1300-byte short files still have to fill only the front, with partial rows left as the file has them.

The career AddResult calls use per-race points of 25, 20 and 50. These are probably more than a real race awards, so the new checks would flag them on any load. I lower them to 12, 13 and 11 and adjust the expected standings to match: a total of 12 with level 4 at 12, and a total of 16 from 3 plus 13. The test that the ranking holds steady when a lower total arrives still works with 11.

For the damaged case I build a 2640-byte buddy file. Row 0 is named "A" and is valid. Row 1 is named "B" with a nan time at offset 40 in the row. I also build an 880-byte final career file whose row 0 is named "C" with 0 points. Both loads must return Damaged. The buddy table must keep "A" and empty "B", and the final table's first row must be empty. The log written since the start of the case must contain both messages with their exact row detail.

Elsewhere, other callers must switch from the bool to the state: the top-time merge tests, the garbage fuzzing, which now expects read or damaged and a whole table, and the career race result, which must book and save nothing and show the message page. Any remaining callers of Load still need a look.